The GL test for the background and simple texture loaders checks its pictures with its own drawing code. That code binds only the first tile and stretches it across the 128 x 64 window, so it never runs the drawing the viewer actually uses. A fault in how loaded tiles, sizes or rotation reach the screen could slip through, as long as tile (0,0) looks right. The test should draw each loaded picture the way the application does, at a known scale, and check colours where the picture really lands. The loader tests should also share one temporary-HOME setup.

Today the `draw` helper does the following. It takes the picture's lock, clears the window to green, and returns an empty result if `tiles[0][0]` or the tile sizes are missing. Otherwise it enables texturing, binds that one tile, and emits a single quad from (0,0) to (128,64). The texture coordinates come from `imageWidth/tileWidth` and `imageHeight/tileHeight`. The helper then reads back the framebuffer into a `Drawn` struct, which indexes red and blue by hand. Whatever the image's size or aspect ratio, it is stretched to fill the window. So the checks at (16,32) and (112,32) only say that the left of tile zero is red and the right is blue. They say nothing about tiling, placement or scale as the viewer would produce them.

I want the test to call `drawPicture` from the views code instead. I pass an explicit scale and leave the remaining arguments at what look like neutral values (1.0, 0.0 and two null pointers); I'll confirm their meaning against its declaration. With the modelview reset to identity and shifted by half a pixel, texel centres fall on pixel centres, so sample points near the picture's edges are not blurred by filtering. For reading back I'll use `GLFrame`, which is probably already in the GL test support. Its `at(x,y)[channel]` replaces the hand-rolled indexing. The helper no longer needs to check the tiles or take `p.lock` itself. I should check that `drawPicture` handles an unloaded picture and does its own locking, so the test doesn't draw while the loader thread is still writing.

The expected pixels now follow from real geometry rather than from stretching. The 256-wide picture at scale 0.5 fills the 128-wide window, so red at (16,32) and blue at (112,32) still hold. After the clockwise rotation, I draw at 0.25 so the turned picture is 32 x 64. Red then sits on top at (4,12) and (28,12), and blue sits below at (16,52). The SimpleTextureLoader's 128 x 90 picture at 0.5 covers 64 x 45. So I sample at row 22, with red at x 16 and blue at x 48, all inside the picture and away from the green background. Every point is kept well inside its coloured half. JPEG blurring at the red/blue boundary then can't push a channel under 200.

I considered keeping the custom quad and only fixing its aspect ratio. That would still test a copy of the drawing logic rather than the logic itself, and it would still ignore every tile but the first. Calling the real function is both shorter and the point of the test.

The per-file `LoaderTestHome g_home` is also duplicated across at least three loader test files. Each one builds its own `TempHome` and calls `oxFilename::initialize("loader_test")`. In the shared loader test header I'll replace the struct with a single inline `AppTestHome g_loaderTestHome("loader_test")`, so every program that includes it gets exactly one temporary HOME and the log still lands there. Then the three `g_home` definitions go. Other test cleanups belong with this one: the image menu test can use a shared `menuEntries` helper that also lists submenus, and a picture-info test can build its image through `imageOf`.

What the test must pin down is this. A picture decoded by the background loader and drawn by the main context appears at the requested scale with its colours in the right halves. After rotation it appears turned, with the new width and height. Through the simple loader it appears at its own aspect ratio, and releasing it brings the live texture count back to where it started. The saved `loader_tile` artifact keeps the frame inspectable when a check fails.